In the test helper that builds a partly listed zip, the variable holding the list of entries is called `spec`. It is used both in the embedded Python script and in the C++ function `partlyListedZip` that passes it to that script. The name does not say what the data is: a list of name, content and listed triples that decides which entries go into the central directory. A clearer name, the same in both languages, would make the helper easier to read. The generated archives should stay exactly as they are now.

Today `partlyListedZip` turns the `Listed` entries into a JSON array of name, content and listed triples called `spec`. It passes that array to the inline Python in `kPartlyListedZip` as its second argument. The script also calls it `spec`. It writes every entry into the archive, walks the central directory records, keeps only those whose triple is marked listed, and rewrites the end record with the reduced count and size. The comment above the script already describes the archive as "a central directory that names only the ones marked listed". So the data is really a listing of entries, and `spec` is vague enough that a reader has to trace its use to learn that.

I plan to rename it `listing` everywhere: the JSON value in C++, the argument unpacked from `sys.argv` in Python, the loop that writes entries, the `zip(records, ...)` filter, and the `count` sum. The Python and C++ names should match, so a reader can follow the value across the process boundary. I'm not restructuring anything. The argument order, the JSON shape and the byte layout all stay the same.

The main risk is a missed reference inside the Python string. The compiler won't catch that, and the script would only fail at run time with a NameError. `runProcess` would then return a nonzero exit and the helper would throw `run.err`. I have to replace every use within the script. The existing tests that call `partlyListedZip` are enough to check it: if they still pass, the rename is complete and the archives are unchanged. I don't need a new test for a pure rename.